When Find lands on a day, the main window turns to that month, but the Find dialog can sit right on top of the found day's cell. The user then cannot see what was found. The dialog should step aside so the found day stays visible, and stay put when it isn't in the way.

Today TFindThings::Execute takes a callback that only turns the month view to a month number. Nothing tells the dialog where the found day is drawn, so it never moves and can hide the day. I'll have the main window report the day cell's global rectangle, returning an empty rect when the day isn't in the month shown. The dialog then moves using a pure helper declared next to the other window-placement functions, beside ChoosePlacement. It stays pure so it can be unit-tested without widgets.

MoveAside tries the four sides of the day with a small gap. It keeps the off-axis coordinate clamped to the screen, drops any candidate that doesn't fit on the screen or still overlaps, and picks the shortest Manhattan move. It returns the current top-left in three cases: the day is empty, the dialog already misses it, or nothing fits. I pass frameGeometry and the screen's availableGeometry. Tests should check each side choice, the no-op cases, and a screen-filling dialog.